The STL code has two separate enums for what is really one idea. Detection reports a file as NotStl, Ascii or Binary. The writer has its own Ascii/Binary format enum. Right now the reader's values are plain unscoped enumerators, so Ascii and Binary leak into the stlrefine namespace and sit alongside the writer's scoped ones. I want one scoped type that both detection and writing use, with the detection function and the head field named to match. The input tests should keep their terse case tables and check the same outcomes they check today.

In the header, detection today returns an unscoped `StlType` enum with NotStl, Ascii and Binary, backed by int32. `StlHead` stores the result in a field called `type`, and `parseStlFile` branches on Binary and Ascii without qualifying them. The writing section of the header declares a separate `enum class StlFormat { Ascii, Binary }`. The pair overlaps, and the unscoped names can collide with the writer's vocabulary. The fix I prefer is to drop `StlType` and give `StlFormat` a NotStl value, since the writer takes the same enum and only ever writes Ascii or Binary. I'll document that on the enum and on the `writeStl` declaration. Keeping two enums joined by a conversion would keep the duplication I'm trying to remove.

The enum then becomes scoped, so every bare use has to be qualified. `detectStlType` becomes `detectStlFormat` and returns `StlFormat::Binary`, `::Ascii` or `::NotStl`. `StlHead::type` becomes `format` and defaults to `StlFormat::NotStl`. `parseStlFile` compares against the qualified names. Detection logic stays exactly as it is. Binary is still checked first on an exact size match, Ascii still needs "solid" at byte zero, and everything else is NotStl. The explicit int32 underlying type goes away too. I should check whether anything serializes or casts these values before dropping it. Any other callers of the old names, such as the command-line driver or a fuzzer, still need a look.

In this test file, `using stlrefine::Ascii, stlrefine::Binary, stlrefine::NotStl` stops compiling, because those names are no longer namespace members. I'll replace it with `using enum stlrefine::StlFormat;`, which needs C++20. That keeps the case table unchanged, with entries like {one, 134, Binary}. The helper `readThroughFile` takes a format parameter and compares it against `head.format`. The case struct's field is renamed, and the Detection test calls `detectStlFormat`.

The tests should keep pinning down exactly what they pin now. An exact binary size is Binary, and one byte off in either direction is NotStl. A "solid"-prefixed header that fails the size check falls back to Ascii. The huge count works only at its full 64-bit size. "soli", uppercase, a leading space and a BOM are all NotStl. No expectations change, only names.